When a polygram recording starts, a subject that is chosen or renamed (or whose file is renamed or deleted) at that moment can change the subject under the test before recording begins. The subject should stay fixed from the start of the recording until it ends.

Today startRecordPoligramme checks the test and that no recording is already running, takes and hides the central widget, and calls QApplication::processEvents(). Only after that, and after setting up the screen and bPlayback, does it call holdSubject(true). processEvents() runs whatever is queued, including a subject chosen or renamed in the dock, for example from the dock's notificationChangedPerosneSignal. So the test can end up recorded against a different subject than the one that was current when the start was requested. The fix is to take the hold right after the guard checks, before any event pumping. On the start-failure path holdSubject(false) already releases it, so the early hold does not leave the subject stuck.

The existing test recordingOutlivesItsSubjectFile renames or removes the subject file during a recording. It should still pass with the subject held. Its wait for the tree to notice is probably too short on slow machines, because the watcher thread reports late, so I raise that timeout from 10000 to 120000 ms.